When one WM_SOCKET_SELECT notification carries several event bits, each one is dispatched even if an earlier handler has closed, aborted or replaced the connection. The FD_READ, FD_WRITE or FD_CLOSE then reaches a socket whose handle no longer matches, or a new connection. Bits that come after a closed or replaced connection should be dropped.

Today HandleWindowMessage checks once, at the top of the WM_SOCKET_SELECT case, that Msg.WParam equals Handle and the socket is not Paused. It then runs HandleConnectEvent, HandleReadEvent, HandleWriteEvent, HandleAcceptEvent and HandleCloseEvent for each bit set, in that order. Any of these may fire an owner handler. The handler can call Close, abort, or Connect again, and that changes Handle. The later bits still run against the new state. A close bit meant for the old connection could then report or tear down the new one.

I keep the fixed order and wrap each bit test in a small lambda. It checks the bit and checks again that Msg.WParam still equals Handle. This is enough because handles are never reused, so a mismatch means the connection was closed or replaced. I don't re-check Paused between bits; that would change behaviour beyond what is asked. The handlers get matching checks of their own after each fired event, so this change only covers the dispatcher. A test should set FD_CONNECT together with FD_CLOSE, or FD_READ together with FD_CLOSE, and have the first handler close or reconnect. It should then assert that no close event reaches the owner for the stale handle.